Creating document PDFs breaks on a fresh installation. The destination folders do not exist yet, so every PDF fails to be written with no clear cause given. After a successful run with "ask for the name", the user is also not told where the file or files went. The name proposed in the save dialog already carries ".pdf", so the extension can end up doubled. The PDF run should create missing folders itself and report the file or folder it wrote to. If a folder cannot be created, it should say which one.

Right now CreaPdfDocumenti builds percorso in one of two ways. For TipoPdf::Chiedi it comes from s.chiediNome, called with nome plus ".pdf". Otherwise it joins o.cartella with the sanitised name plus ".pdf". The code then removes any stale file and prints, but it never checks that the parent folder exists. On a new installation the PDF folders are not there, so every document counts as failed. Nothing here tells the user which folder was missing. Once the dialog takes over cleaning the name and adding the extension, passing nome + ".pdf" risks a doubled suffix, so I will pass the bare nome.

After percorso is settled, and before the stale-file removal, I'll take QFileInfo(percorso).absolutePath() and call QDir().mkpath on it. I put this after both branches so a path chosen in the dialog and one built from o.cartella get the same treatment. If mkpath fails, I show "Impossibile creare la cartella" with the folder, increment esito.falliti and continue. That matches how the other per-document failures are handled, so one bad path does not abort the run. The export code elsewhere gets an mkpath guard too, but there a failure stops the run.

For reporting, I call s.mostraCreato only for TipoPdf::Chiedi and only if the service is set. With o.filtri.unSoloDocumento set, it reports the single file. Otherwise it reports once, when n == ultimo, with the count ultimo - primo + 1 and the folder. That uses the last document's folder, which is probably fine since the run writes to one place. A test should start from a data tree with no PDF folder and check the file gets written. It should also check that the name reaching the dialog has no extension, and that the message text names the file or folder.